The main window, the project windows and the program shell talk to each other through global pointers: `MainForm`, `ProjectForm`, `LogForm`, `AlarmHitsForm`, `WelcomeForm`, plus a static list of open project windows. That makes the main window hard to build on its own in tests. State also leaks between tests in the same process, and the code quietly copes with windows that may not exist. The main window should instead be handed the windows it works with when it is created. The File, View and exit commands should behave as they do today.

Today `TMainForm` takes only the alarm dialog. For everything else it reaches out to globals. "Save Project", "Save Project As" and "Close Last" act on the `QPointer<TProjectForm> ProjectForm`. "Exit" walks `TProjectForm::OpenProjects()`, a static list, and then closes `WelcomeForm`. The View menu checks and toggles `LogForm` and `AlarmHitsForm`, guarding each against null. The file also defines the global `MainForm`, and the destructor exists only to clear it. Each `TProjectForm` keeps the static list and the "newest" pointer up to date in its constructor and destructor.

The root problem is that these windows have no owner that could pass them around. Tests start and end the program through free functions and read the globals. Every use of the log and alarm windows in the main window has to allow for a null that a running program never produces. I want the program object to own its windows and to give the main window what it needs through one bundle of references. That bundle is a small struct holding the alarm dialog, the open-project registry, the log window, the alarm window and the window whose closing ends the program. Because they are references, the lifetime rule is written in the type: they outlive the main window. The null checks in `OnLogWindow`, `OnAlarmWindow` and `OnShowViewMenu` go away. The struct asks only for `QWidget&` for the log, alarm and lifetime windows, since all the main window does with them is show, hide and close.

I could have kept `ProjectForm` global and injected only the rest. But the "newest project" logic is the same bookkeeping as the list, so both move into one `TOpenProjects` object. It has `Add`, `Remove`, `Newest` and `All`. `TProjectForm` gets the registry in its constructor and adds and removes itself. The rule the destructor encoded, that the newest falls back to the last remaining window, now belongs to `Newest()`. I still need to check that `Newest()` returns the last entry of the list, or null when it is empty.

There are some edge cases. In `OnSaveProjectAs` the file dialog runs a nested event loop, and the newest project may close while it is open. So I look up `Newest()` again after the dialog returns instead of reusing the pointer from the early check. The lambdas in `OnSaveProject` and `OnSaveProjectAs` now capture a local `Project` instead of reading a global. `ExitProgram` still copies the list before closing windows, because a closed window leaves the registry only when it is freed. It still stops at the first project that refuses to close. If every project closes, it closes the lifetime window.

Beyond this file, the header drops the `MainForm` extern and the destructor and takes the parts struct. `TProjectForm` takes the registry and loses its static accessor and the `ProjectForm` extern. Whoever builds the main window, probably the program object when the splash finishes, has to fill in the parts. Other users of `ProjectForm`, `OpenProjects()`, `MainForm`, `LogForm` or `WelcomeForm` across the project still need a look.

The shell tests should create and destroy a program object per test instead of calling `StartProgram`/`EndProgram`. They reach the splash, main window and log window through it. The tests should pin down several things. There is no main window until the last fade tick, and after it the main and log windows are visible with their titles. "Close Last" and the save commands act on the newest open project, and fall back to the previous one when the newest closes. The View menu toggles the log and alarm windows. "Exit" stops when a project refuses to close.